The player playlist options can only be read from the user defaults store. That ties the export code and the fuzz harness to platform storage. Exports should instead work from an already-gathered set of settings values, so the same reading serves every caller and can be tested without the real defaults.

Today optionsFrom and extensionFrom take a UserDefaults reference. The helper storedChoice calls stringForKey with a QString built from the key, and the mappings come from stringListForKey. Callers then reach for UserDefaults::standardUserDefaults() from inside the export formats. The exporters are moving toward receiving their settings as a value that holds the player playlist options, HTML options, fields and words. The player playlist reader should follow and take a SettingsValues instead. Its string and stringList accessors take the Latin-1 key directly, so the QString wrapping goes away. I am not keeping a UserDefaults overload next to it, because that would leave two ways to read the same keys.

The behaviour must stay the same. A stored word that matches none of the choices still maps to index 0, the default. includeStreams is still true only when the index is 1. extensionFrom still yields "m3u8" or "m3u". In the header, the forward declaration and the parameter names change. The .cpp switches its include. Every other caller of these two functions still needs a look. A test should feed a SettingsValues holding an unknown word and check that the defaults come out. It should also check that mapping entries parse in order.